Two things a DJ runs into need fixing and pinning down on the real deck engine. First, when a track's file has been replaced by something that is not sound and the DJ loads it by hand, deck 1 should come back free and show no track, not the failed file's labels. The row should be marked "X", the DJ told once that it can't be played in player 1, and the next track should play on that deck. Second, a long list given on the command line should be in the playlist as soon as the console is up, with its tags read in the background. Closing early should still keep the whole list with every length.

This test file drives the console without a window on the real deck engine, through helpers such as MakeCore, Track, M3U, WriteFile, Marks and the captured messages. It covers start-up, entries, playing the playlist, the kept playlist and closing. What it does not yet cover are the two situations the DJ actually meets: a file that stops opening between being listed and being loaded, and a long list handed over on the command line. The deck transport's own tests use a fake deck. They can show the logic but not that the real engine's failure reaches it, or that a real console start copes with thousands of entries.

For the failed open, my guess is that a hand load which fails today leaves the deck's labels on the track that failed. The wanted behaviour is a free deck and blank labels, and the transport-level test states that case with a fake deck. Here I want the same outcome end to end. I'll build a two-track M3U and activate the core. Then I overwrite the first file with 4096 'x' bytes, after the playlist has already read it, point the cursor at row 1, double-click and advance the engine by 100. Deck 0 must be stopped and the transport's DeckState(0) must be 0. The marks must read "X" and empty, and there must be exactly one message containing "can't be played in player 1". To see the labels I need a QSignalSpy on DeckTransport::deckTrackChanged, which means a new include. I'll require at least two emissions, not exactly two, because the real engine's timing may add some. The last emission must carry an empty artist. Loading row 2 afterwards must leave deck 0 playing file b, which proves the deck really is free.

For the long list, I'll build 3000 entries cycling over four tracks of 600 to 900 ms. I'll construct ConsoleCore directly, the way the DJ starts it with real-time output and no sound card, not through MakeCore. Right after Activate, TrackCount must already be 3000 and Filling must still be true. That is the point: the rows arrive before the tags. 3000 entries should keep the background read busy long enough for Filling to still be true at that check, though that is a timing assumption.

The hard edge is closing while filling is still going on. The kept spinwave.npl2 must not come out half-filled. I'll read it back with TEMDB under kPlaylistTitle and require 3000 rows. Column 4, the Time column, must be within 30 of each row's expected length. The tolerance allows for how the engine measures a short WAV. No messages may appear, so a long list must not produce spurious warnings.

Other parts move together with this. The transport clears labels and marks the row on a failed open. Playlist loads that read no track keep the existing rows. The window shows the count of tags still being read in its status bar. I include the playlist-files header, probably for names the load path now exposes, and I still need to check exactly what these tests pull from it.

The tests should pin down a free deck with blank labels and a single message after a failed hand load, followed by a working next load. They should also pin down a full row count before tags finish, and a saved list that keeps every row and length even when closed mid-fill.